The test server runtime keeps a thread object for every connection it has ever accepted and only joins them all at stop. During a long run, such as a benchmark that opens thousands of connections, threads pile up without limit. Connection threads that have finished serving should be reclaimed while the server runs, and stop must still join every remaining thread reliably.

At present the accept thread pushes one std::thread per accepted socket into threads under mu. Each thread runs serve(fd), calls close_fd(fd) and returns, but nothing joins it until stop(). So a benchmark grows the vector, and the finished but unjoined threads, without bound. My plan is for each connection thread to record its own id in a finished list under mu as its last action. Before starting a new thread, the accept loop, already holding mu, joins those threads by id and erases them. The join is short because a thread that has pushed its id only needs to release the lock and return. It cannot deadlock, since the push happens before the joiner takes mu. I could use detached threads instead, but then stop() would have nothing to join and connections could outlive the Runtime.

stop() also needs rework. It walks threads by index and relies on the comment that the accept thread ends first. That breaks once the vector is erased from during the run, and the accept thread may still add a thread before it sees the stop. So I'll pop from the back until the vector is empty, joining each outside the lock. A thread joined by stop that has already pushed its id is fine, because stale ids that match no thread are skipped. A test should open many sequential connections, check that the threads count stays small, and check that stop returns cleanly.